The parameter of MakeScene is called "spec" both in its declaration and in its definition. The function's comment describes the argument first as a scene name, with raw "R,G,B" means as the other accepted form. The parameter name should be renamed consistently in both places, so that the signature reads the same way the documentation does. Nothing that callers see, and no behaviour, should change.

Today MakeScene takes `const std::string &spec`. It compares that string with "cards" and with the single-colour names. It checks the colour names against each Patch's `name` field. If none of those match, it parses the string as semicolon-separated R,G,B triples. On failure it uses the string in the "bad scene" error message. The header comment says the function "Builds a scene from a name … or from R,G,B…", so the header comment and the parameter name don't quite agree. I'm renaming the parameter to `name` everywhere it is used: the comparisons, the `p->name == name` check, the stringstream that feeds the triple parser, and the error text. The declaration gets the same new name, so the prototype and the definition still match.

This is a pure rename. The logic, the accepted inputs and the error message text all stay the same. The identifier `name` now appears next to `p->name`, but the member access keeps the two distinct, so there is no shadowing problem. Callers pass the argument by position, so nothing else should need to change, though a quick grep for "spec" in nearby docs is worth doing. Existing tests of valid names, raw triples and the error string should pass unchanged. No new test is needed.